When the JACK server is held (it hangs, or is paused by a signal), the editor treats the stall as a dead client. Sends fail, the client is torn down and replaced, and its ports are registered again. The window also cannot tell the user why MIDI has gone quiet. A graph that only stands still should keep our client and ports, and sends should wait until it runs again. The access points should say why nothing is getting through: "Graph stalled", "Client stopped" or "Server stopped".

Today deviceDataCreate tracks a single bool, serverStopped, taken from the backend's serverRunning(). When that flips, it forces all four lists to be republished, and MidiAP shows "Server stopped" instead of "None" when a list is empty. That bool cannot tell a server that stopped apart from our client being replaced, or from a graph that merely stalls. The backend is moving to a richer link state (Running, ServerStopped, ClientStopped, GraphStalled), so I replace the bool with a static MidiBackend::LinkState linkState. I record the old and new value on every pass. Forcing republication still fits ServerStopped and ClientStopped, because those really empty or change the lists. A transition into or out of GraphStalled must not force it: the same lists arriving again would make the access points reopen their ports, which is exactly the churn I want to avoid.

Because a stall no longer touches the lists, the access points need some other way to learn of it. So the manager emits linkStateChanged whenever the state differs, after the lists go out. MidiAP can then relabel an open port as stalled, or put its name back once the graph runs again. A test should hold the server with SIGSTOP and check several things: the state reaches GraphStalled, sends still return ok, the client name and own ports survive SIGCONT, each log line appears once, and no new client is opened.